The linker refuses any link given an overlay description (-OVerlay) and stops with "Overlaid images are not supported by this version of the linker." Programs that need overlays cannot be built with it: a root plus segments that share one address range and are loaded on demand by an overlay manager. Overlaid ZIF images should be linked. That means a root image and one output file per segment, with the segments of a partition placed at the same address and the overlay tables in the root. The image-limit symbols must also cover the overlay partitions.

Today lay_out walks every segment in order, and for each one it runs group, sort_areas and then place, treating index 0 as the root. place always sets seg.base to the settings' image_base. Every segment would therefore start at the image base. That only works because there has never been more than the root segment: finish_settings rejects overlays outright. Once overlay segments exist, their base has to come from the partition they belong to. A partition's start depends on where the root ends, so the segments can't all be placed in the same pass.

My plan is to split the loop. First group and sort every segment. Then place only the root. Then, if there are partitions, hand the overlay segments to a separate lay_out_overlays routine in a new overlays unit, passing it a callback that runs place(ctx, seg, false). That keeps the part-by-part placement logic in one spot and leaves the partition arithmetic to the overlay code, which sets seg.base before calling back. The other route would be to teach place about partitions, but that would push overlay knowledge into the general layout. In place, the base assignment becomes conditional on root. An overlay segment keeps whatever base its caller gave it, and with root false it gets no header either.

The root also has to carry the overlay tables at the end of its read-write part. I'll give Segment an extra_rw size. When it is non-zero, place records the current cursor as ctx.overlay_tables_address, then advances the cursor and grows rw_size, all before the zero-initialised part starts. The ZIF writer can then fill that reserved space in parts.rw. Only the root will have extra_rw set, which is why the address is stored on the context and not per segment.

define_image_symbols currently sets Image$$RW$$Limit, Image$$ZI$$Limit and the module-style Image$$DataLimit to the end of the root's ZI. The partitions follow that ZI, so these limits should become zi_limit plus ctx.partitions_size. Otherwise a heap placed at the limit would overwrite overlays. _end stays at the root's ZI end. When there are no overlays, partitions_size is zero and nothing changes.

Several other things have to change as well. finish_settings needs to accept -OVerlay, but only for ZIF output without a data base and without -Relocatable. The unused-area pass must record a reference to the overlay manager. The ZIF writer has to write the tables and branch to Image$$overlay_init from the header, and name its output after the root's file name. The test should link a root, a manager and two segments in one partition. It should check that both maps report the same base, that out/root, out/ov_a and out/ov_b exist, and that the program run on the simulator calls back and forth between the segments and prints the expected output.